The main window has no way to open a data window from a data set that already exists in memory, for example the result of Transpose, or from an XML document passed in as text by automation. Both should open a new data window. A transposed set should get the next "Untitled" number, the same as File > New.

Today, TfrmMain opens data windows in three ways: NewDataWindow, which bumps the new-window count and runs the data design at once; OpenFile; and the OpenXmlHook path, which reads an .xml file from disk. None of these accepts a TStatDataSet held in memory, and none accepts XML as a string. I am adding OpenDataSet. Like NewDataWindow, it runs under a BusyGuard, calls IncrementNewWindowCount so the caption gets the next Untitled number, and builds a TfrmKorbForm. The difference is that it calls AssignDataSet instead of DataDesign, because the data already exists. I need to check whether AssignDataSet takes ownership of the set or only copies it.

XML text parsing probably sits outside the shell, like OpenXml, so I am adding an ImportXmlTextHook that follows the existing hook pattern. ImportXMLText returns without doing anything while the hook is unset. Otherwise it runs the hook under BusyGuard and then calls updateActions. The header needs a forward declaration of TStatDataSet. A test should open a file, call OpenDataSet with an empty set, and check that NewWindowCount rises by one and that two data windows now exist.